Error messages name the wrong location for a data file. They always resolve the file against the working directory. When the game is started with a level folder, or finds its data somewhere else, a message about a missing or broken file should give the absolute path the program actually opened.

Right now WhereOpened hands the raw file name to std::filesystem::absolute and returns the lexically normalised result. If that fails, it falls back to the name as given. Data files can now be found in a level folder or in the working directory, so a path built from the working directory can name a place the program never looked. LoadLevel's report, the live-reload reasons and the watch list all take their paths from WhereOpened, so all of them go wrong together.

The fix is to run the name through data_path::Resolve first, then make it absolute and normalise it. If absolute still fails, the fallback becomes the resolved string rather than the bare name. That way the fallback names the chosen place too. A null name still gives "?". I let data_path decide where files live and avoid copying its search order here, so the open and the message can't drift apart. The header comment needs rewording to match. A test should set a level folder and check that WhereOpened points inside it, and check that with no folder set it gives the working-directory path.